Video previews sometimes stop with "Internal data stream error" right at their first frame, even on machines where sound works fine. Today any such failure is taken as a sound problem: the video goes on silently from that point. Without sound, the first failure at once puts "This video cannot be played" in the notice band. A hiccup that happens once should not cost the user the sound, or the whole video. The video should go on from where it was, with its sound if it can. Only failures that keep coming should drop the sound, and only after that should the pane say the video cannot play.

Today the pane shows a still frame while paused and swaps to a QVideoWidget while playing. A lambda on the widget's video sink decides which one is in front: while playing it brings the widget forward, and while paused it turns the frame into an image for the still. When the player reports an error, the view seems to assume the sound output refused the sound. It rebuilds the player without sound and goes on from the same position. If the player already had no sound, it records the failure, and the notice band shows "This video cannot be played: …" with Play offered again.

The failures I care about are not about sound at all. The video widget sets up a GPU surface on the main thread when the first frame arrives. If the main thread is busy, GStreamer's pipeline waits on it and gives up with "Internal data stream error" before anything is shown. So the widget itself is the cause. Retrying with it would only give the same race another chance. Instead I will route the player into a QVideoSink of our own and draw every frame, played or sought to, as an image in the pane's picture widget. The still class then becomes the only view of the picture, so I rename it from FirstFrame to FrameView and fix its comment. The stacked layout keeps just that view and the note shown where nothing can play videos. The header swaps the QVideoWidget forward declaration and member for QVideoSink, and the QVideoWidget include goes.

That alone does not make every failure go away, so I also change how a failure is handled. A failed player is replaced by a fresh one at the same position, and it keeps its sound the first time. A small budget of fresh players, kFreshPlayers, with a failures_ count per file, decides when to stop. With sound, the second failure drops to a silent player. Without sound, the pane still gets fresh players before it gives up and shows the notice. Dropping sound at the first error, as now, throws sound away for what is most likely a timing problem. Failing for good at the first error makes a single busy moment fatal.

There are edge cases. A failed player that is let go may stay a child of the view until it is deleted. I detach the sink from it, so it stops feeding frames and stays out of the way. Each replacement must pick up the current position and playing state. That way the Play button keeps reading Pause, and no notice appears while retries remain.

The tests have to follow. findChild can now return a dead player, so I add a helper that finds the player that still has a video sink. A second helper emits the GStreamer error on that player. The sound test becomes a loop over two failures. After each one the video must play on past the failure point by more than 0.3 seconds, with no notice and Pause still shown. After the first failure playsSound() must still be true, and after the second it must be false. I lengthen the clip to six seconds so both rounds fit.

The no-sound test injects three failures. Before each one it checks that the notice band is still empty. After the third it expects the exact notice text, Play offered again, and the video not playing, and the existing check that clicking Play repeats the notice stays. This pins the budget from the user's side without tying the tests to the constant.